The map family offers only the fixed maps reachable from the Map menu. Users want to type their own map of x with parameter mu and have it iterate and plot like the built-in ones, so new dynamics can be explored without rebuilding the program.

Every map today is a subclass of Map with f, df and xCrit hard-coded, and the menu picks one by number, 1 to 7, with anything else giving the logistic map. There is no way to run a map whose expression only appears at run time. I am adding a Map subclass that keeps the typed text, still in MacRoman, next to an expression::Program that is compiled once from it. Compiling on each call would be wasteful, because f runs for every orbit point. The constructor also receives the x and mu ranges and mu0 so the new map fits into the same framing the built-in maps use. I expose text() so the formula can be shown again or edited, and base() so the raw program value at the current mu can be read without going through f.

The slope is meant to be exact, which means df probably evaluates a derivative taken from the program rather than a finite difference. That needs confirming in Formula.h. xCrit has no closed form for an arbitrary formula, so it likely has to search for a zero of df, and the case with no critical point still needs a decision. Formula.h must be included here, and the menu code and dialog still need wiring. Tests should check that a typed logistic formula gives the same f and df values as the built-in logistic map, that text() returns the typed text unchanged, and that the parameter mu is picked up in the evaluation.